The image-transfer control and the live-view control each carry their own copy of the same sending machinery. Each has a pair of channel slots with a context, a generation and a busy count. Each starts a sender thread lazily, stops and joins it, and sends with the lock released. Each waits in Detach until the channel is idle. The copies are near line-for-line identical, so a fix to one is easily missed in the other. The plumbing should live in one shared place that both controls use. Their observable behaviour must stay exactly as it is today.

Today ImageTransferControl keeps two Slot members, m_first for 4.1 and m_second for 4.2. It also keeps an m_stop flag and a std::thread m_sender. Attach fills the slot, bumps its generation, calls EnsureSender to start the thread if it is not running and not stopping, and notifies m_changed. Detach clears the slot only if it still holds this context, and bumps the generation. On the first channel it also resets m_enabled. It then waits under m_mutex until slot.busy drops to zero, so the sender has finished with the context before OnClose returns. SendOn refuses to send if the slot is empty, the generation has moved or a stop is under way. Otherwise it counts the send as busy and sends without the lock. LiveViewControl has the same code, with its own Outcome enum holding the same four values. Only the Detach side effects differ between the two classes.

I want one DataSender in SimDataSender.h. It owns the two slots and the thread, and it shares the owner's mutex and condition variable. That way the owner's own waits, such as ReadyToSend and the answer waits, still wake on the same notifications. It is built with m_mutex, m_changed and kFirst, so it can tell which channel is the first one. Attach takes the loop to run, because the thread should still start lazily on the first attach. Detach takes a callback that receives the slot and whether this context was actually the one the slot held. Image transfer resets m_enabled only in that held case, as it does today. Live view resets m_state whenever the first channel detaches, held or not, also as it does today. The callback has to run before the busy wait, so the sender sees the new state at once.

Outcome becomes an alias of the shared DataSendOutcome. The comment about Interrupted keeping the image pending stays in this header, because that meaning belongs to image transfer. The SendBlock and faultDone handling for the mid-image fault probably moves into the shared Blocks type that Transfer now holds. That needs care in SendMidImageFault, and the fault must still fire at the same offset. ReadyToSend and SenderLoop must now read m_sender.first and m_sender.second, and the stop flag must come from the sender.

Tests should pin down several things. Detach blocks while a send is in flight. A reattach in the middle of an image interrupts it through the generation check. Stop joins the thread and lets a later attach start it again. The enable and state resets still happen, on exactly the same conditions as before.